The service directory mixes several concerns: lookup answers, number data loading, and the HTTP server. Routing and reload wiring are tangled into the lookup service and the server. Split them so each part stands alone, and keep the benchmark building against the new layout.

The benchmark pulls LookupService, NumberData and NumberDataFiles from "service/", alongside EmbeddedService. Everything lives in one flat directory. LookupService::handle does path and method routing for check_phone, soft_version and healthz. The server is built directly on the service, and DataReloader is handed the service and the server's metrics. So answering, data and transport depend on each other. I am moving the answer logic into answers/, data loading and files into data/, and the HTTP server and request log into http/. Routing moves out of LookupService into an Endpoints object inside service/, which the server takes. The reloader now receives a callback that calls setData, and SIGHUP triggers its reload.

This file only needs its includes changed to answers/LookupService.h and data/NumberData.h plus data/NumberDataFiles.h. EmbeddedService stays in service/. The benchmark's behaviour does not change. The routing test should now go through Endpoints::answer and still check the status and body start for each path and method.